The settings window reaches past its host and talks to the core through the raw core-wrapper object. It uses that object to write log lines and to look up the sound folder, and it hard-codes the core's numeric folder id locally as 4. This ties the settings code to core internals and to magic numbers. It also makes the window awkward to test without a real core. The settings window should depend only on what its host offers: logging, folder paths and the levels service. It should name folders by shared, meaningful identifiers.

Today SettingsWindow calls module->GetCoreWrapper() twice. The news-language model's log callback goes through it to WriteCoreLog, and the SoundModel gets its folder from GetFolderPath(kSoundFolder). That constant sits in an anonymous namespace with the value 4. The window also asks the host for Levels(), and it pulls in ModuleWrappers.h only to get at the wrapper type. The host interface is already how the window gets texts, the main window and the account state. The core wrapper is the one leak around it. FormTestProxy has the same leak, with its own local kServerFilesFolder of 2.

I'll have SettingsHost offer WriteCoreLog and FolderPath directly. I'll rename the levels accessor to GetLevelsManager so it matches the module's own name. The window then calls module->WriteCoreLog and module->FolderPath(brisolt::FOLDER_SOUNDS), and I can drop both the local constant and the ModuleWrappers include. Keeping the wrapper and only naming the constants would still leave test doubles having to fake a whole CCoreModuleWrapper. Forwarding methods on the host are far easier to stub, and the test host already forwards the other calls this way. The shared folder constants must keep the values 4 and 2 the core expects, or the sound folder silently points somewhere else. The BrokerLinks header moves under properties, so the include path follows it.

Other code needs updating at the same time. BrisoltHost implements the new methods on top of d.core. FormTestProxy switches to the host for counting and finding components, logging and the server folder. The test host overrides the new virtuals. Tests should pin down three things: the news-language log callback still writes "Incorrect code of news language." for an unknown code, the sound model receives the path for the sounds folder, and the levels-less case still builds pages with level 0.